The "mmm" date format cuts every month name to its first three characters. In the French table, June and July both come out as "Jui", so a short date cannot say which month it means. Short month names should stay three characters long but grow just enough to tell each month apart, giving "Juin" and "Juil".

Today MonthName looks up the month's translated name and, for the short form, returns Utf8Left(name, 3). That works in English, but two French months begin "Jui", so the two short names collide. I don't want to special-case June and July or keep a separate table of abbreviations, because the texts come from a fillable table and any language may have its own clashes. The cure is general instead. Start at three characters and keep lengthening until no other month's name, cut to the same length, matches. If the cut reaches the whole name, return the full name so the loop always ends. Out-of-range months still return empty, and the long form is unchanged.

The test in DateFormat should check all twelve French short names, with only June and July growing to "Juin" and "Juil" and the accented ones such as "Fév" and "Déc" counted in characters rather than bytes. It should also fill English June and July and check that "d mmm yyyy" gives "1 Jul 2005", showing the length depends on the table in use. Then it resets the table.